The header's trailing comments and declarations are laid out by hand in a way that does not match what the project's formatter produces. The constants before the quantity class, the `DOF()` declaration, the Type A code fields and the `TGumParams` constructor each use their own alignment or line breaks. Other source files have the same drift. Every later edit to these lines therefore picks up unrelated whitespace noise. The header should be brought to the formatter's output, with no change to any declaration, value or behaviour, so that future diffs show only real changes.

The header declares the file-format limits `kMaxTypeBDof` and `kMaxDecimals`, the value accessors of the quantity class, the Type A code bytes (`AValueType`, `AUncertaintySource`, `AEvalType`, `ASUType`) and the `TGumParams` constructor. The code itself is fine. The trouble is the layout. The two limit constants pad their trailing comments with extra spaces. `DOF()` keeps its comment closer than the `RelativeUncertainty()` comment below it. `AEvalType` and `ASUType` are not aligned with the two fields above them. The `TGumParams` constructor is split over two lines although it fits on one at the wider column limit the project now uses. The other sources show the same pattern: lines that used to wrap now join where they fit, lines past the limit now wrap, and short case labels move onto their own lines.

I want to apply the formatter's output as it is, not hand-tune each spot. Partial manual fixes would drift again the next time someone runs the tool. That means accepting every result it gives. Comment columns are aligned across adjacent declarations. The long `AEvalType` comment now runs out to the shared column. The member-initialiser list joins its constructor line.

This is purely a whitespace change. Every identifier, default value, comment wording and the constants 1, 10000, 100, 255 and 10000000 stay exactly as they are, so no behaviour, ABI or saved-file layout can move. The other translation units touched at the same time are whitespace-only too, as far as I can tell. The real check is that the project builds unchanged and the existing tests still pass. A useful guard going forward would be a format check in CI, so that the tree stays at the formatter's output.